RegisterApplication takes a long row of int arguments, copied one by one out of InstallOptions. They are easy to pass in the wrong order, and their 0/1 meaning is not obvious. Registration should take the chosen options directly, with true/false flags throughout, and behave exactly as before.

Today RunInstallation keeps associationsConfirmed as an int set to 1 and clears it to 0 when the wizard's question is answered IDNO. It then calls RegisterApplication with that value plus seven more arguments lifted from options: associationsRequested, startMenuGroup, desktopShortcut, thumbnailsShortcut, shortcutsAllUsers, associations and associationsAllUsers. Most of these are ints standing side by side, so swapping two of them would still compile. The return value is an int documented as always 1, except 0 when TargetFolderFitsCommands refuses the folder. I will pass const InstallOptions& together with targetFolder and a bool associationsConfirmed, and return bool. I keep the confirmation separate because it is the wizard's runtime answer, not a choice stored in options.

The InstallOptions flags become bool as well, so checks like shortcutsAllUsers != 0 turn into plain reads. The logic stays as it is: associations are written when confirmed or on NT6, and the shell is notified only when associations were requested and confirmed. The tests that call RegisterApplication need to build an InstallOptions. They should check that the refused-folder case still returns false with nothing written, and that a declined association question changes no association.